When a command level on the spreadsheet offers its own action, the sheet's tool strip has no way to show it. A labelled button should appear in that strip while the level is active and disappear afterwards, without rebuilding the rest of the strip.

The platform header's ToolButton carries only an id, a place, a picture of width by height pixels, and a tooltip. The backend interface can add a button, clear the whole strip, and enable or disable buttons by id. That means a button with no picture has nothing to draw. It also means a button that should come and go with the active command level can only be dropped by clearing the strip, which takes the fixed OK, Cancel and Help buttons with it. So I am adding a text field to ToolButton, documented so that a button with text and no picture shows its text at whatever width the text needs. I am also adding a virtual remove_tool_button(window, id) that returns kUiBadArgument when the strip has no button with that id.

The base UiBackend should return kUiBadWindow, as it does for clear_tool_strip. The console backend erases the matching entry from both its button list and its enabled list, so the two stay in step. The Qt backend probably only removes buttons from a child's strip and keeps returning kUiBadWindow for the frame, because the frame's toolbar is built whole from its list. The sheet-strip code tracks which level button is currently shown and removes it before adding a new one. Tests should check that removing an unknown id gives kUiBadArgument, that the other buttons keep their enabled state after a removal, and that a text-only button appears.